Some functions in damaged or unusual files have flow graphs with thousands of jumps. They stay inside every existing limit on nodes, jumps, level calls and nesting, yet working out their diagram levels still takes seconds, and over a minute in a checked build. One knot of loops behind a few hundred branching nodes does settle in the end, but only after an enormous amount of work. Such a function should either be laid out quickly or be dropped and given no diagram, so that one bad input cannot stall the whole run.

Two costs add up here. The first is in WorkOutLevel. For every node it walks all of m_nodes, and for each record of smaller number it walks that record's targets, looking for the first and last predecessor and the position of the jump in the first. Across all nodes that is quadratic in the graph size. The second is that DoLevelValidation, DoIncrementLevel and FindLevel each walk every step in m_steps. The number of calls is bounded by MaxLevelCalls and their depth by MaxLevelNesting, but the work inside each call is not. A graph can stay under both limits and still look at settled jumps hundreds of millions of times.

For the first cost I want to index predecessors once, by node number, in node order. Each entry holds the record and the 1-based position of the jump among that record's targets. That gives first, last and position directly from front() and back(). The condition has to match the old scan exactly: only records whose from is smaller than the target, which is the number > GetFrom() test. Numbers outside the index are ignored. The index is sized from m_byNumber. Building it lazily on the first WorkOutLevel is only correct if no target is added after levels start to be worked out. I believe that holds because AllDataAdded comes first, but I still need to check every path that adds targets. A negative or out-of-range n, or an empty bucket, returns -1, as finding nothing did before. Duplicate targets in one record would add extra entries, but the front entry would still carry the first position. NodeData::Add seems to refuse duplicates anyway.

For the second cost, cutting MaxLevelCalls further would not help. The pathological graph already fits under it, and what matters is how much is looked at. So I count each settled step visited in the step walks through one helper, LookedAt. Past MaxLevelWork (ten million) it sets m_abandoned, and the walk stops by returning true. FindLevel's outer loop must also test m_abandoned, or it could spin after the inner walk bails out. Abandoning already means no diagram, so the rest of the pipeline should need nothing new, though that deserves a quick check.

The reset in DoLevelValidation clears SetLevelInc on every node, which is another full walk on every validation. Since DoIncrementLevel is where records get raised, I can note each one in a list there and clear only those. Before relying on that, I need to confirm that nothing else sets the flag to true. Repeated entries in that list are harmless.

While I am in the file, the three near-identical Find loops (NodeDataList, IntList, FunctionNodeList) become a FindFirst template in the list base. It must keep the old cursor behaviour exactly, since callers may read Current() after a Find. The cursor should end one past the match, stay on the match when it is last, and end on the last item when nothing matches. Add only forwarded to RecordJump, so RecordJump folds into Add.

Tests should pin three things. First, the cursor positions after Find, for a match in the middle, a match at the end, and a miss. Second, a graph of 239 branching nodes plus a small loop knot: it must come out abandoned with nothing drawn, and within the time budget. Third, the existing flood and huge-number tests must still finish well under twenty seconds.